Area maps of graded meshes are hard to read. The colour scale is linear, so when cell areas span several decades, nearly every cell gets the same colour and only the largest stand out. Area maps whose values are all positive and span at least two decades should colour by logarithm in both the SVG and PNG output. Their scale should be labelled as logarithmic, and the colour bar should be numbered from its lower end.

Today the SVG patch colour is computed as (v − low)/(high − low), or 0 when high is not above low. The colour bar places its ticks with the same linear formula, and the gnuplot script lets gnuplot choose its own cb range. On a graded mesh the smallest cells sit near 0 on that scale, so nearly everything comes out one colour. I'll add a flag to MapPicture that map_picture sets only for Metric::Area, when low > 0 and high ≥ low·kLogarithmicSpan (100). The shape measures don't grade by factors, and a log of a non-positive value is meaningless. That rules out an inverted cell with negative area, which falls back to a linear scale. The label gets " (logarithmic scale)" appended.

Rather than copy the formula into patches, bar and script, I'll put it in one place, scale_position. It returns 0 for a flat range and passes NaN through. Logarithmic bar ticks become the powers of ten within the range. Linear ones still come from ticks(). Either way the low end is always numbered, and round ticks closer than kTextSize to it are dropped. The PNG path must pass low, high (printed with %.17g so gnuplot reads them back exactly) and "log" to the script. The script then sets logscale cb, the cbrange and a low-end tic. Tests should cover a two-decade log case, a sub-two-decade linear case and an inverted cell. Each checks the flag, the label, the positions 0 and 1 at the ends, and the bar numbers in order.